Players who read with a lookup or dictionary tool have no way to get the game's text out of the window and into that tool. I'd like a command-line option that sends each page as it is read to standard output, to the clipboard, or over a local websocket, with a default port that can be overridden. A bad value should be refused at startup with a clear message. The --help text is also out of date. It should list the keys as they now are and say where saves and the record of read pages are kept.

ParseCommandLine walks the arguments and fills LaunchOptions. Fullscreen and scale are handled, and anything else ends in Refused with "unknown option". So a text hook flag would be rejected today. UsageText ends with a hand-written two-line key summary (Enter, Space, wheel, F11, zoom, F12). That summary is already stale now that backlog, skipping and save keys exist elsewhere. It also says nothing about where saves or the read-page memory live.

I'll accept --texthook=MODE and check it right there with ParseTextHook from text_hooks, so a bad mode or port is refused before the window opens, using the problem text the parser gives. Only the raw string after the 11-character prefix is stored in options.TextHook. main re-parses it to build the TextHooks object, and an empty string means no hook. Parsing twice costs little. It keeps LaunchOptions a plain struct, and command_line.h does not need to depend on the hook type. For the key help I'll append KeyHelpText() from shell_keys instead of keeping a second list, so the help cannot drift from the real bindings again. The .arg(kMostScale) must apply only to the first literal, before the concatenation. Otherwise a stray %1 in the key text could be substituted.

Tests should pin down three things. First, --texthook=stdout, clipboard and websocket with and without a port are accepted and stored verbatim. Second, a bad mode or port is refused with the parser's message. Third, a bare --texthook without "=" still falls to "unknown option". The help text should contain the key lines and the save paths.